The test helpers that build a module's content database write their own CREATE TABLE statements and insert rows by hand. Both the Quindar helper (Questions, Keys, Ages, Norm, NormSecond, Factors) and the Colvane one (Interpret) do this. Those hand-written schemas can quietly drift from the tables the modules actually ship, so tests can pass against a layout the real product never has. I want test content built with the shipped column layout, filled with the test's own rows, with every character of the text kept and an empty field stored as NULL, the same way for every module.

Today Quindar's writeContent works out the content database path, makes the folder, deletes any old file and opens a Connection in Create mode. It then runs one long string of CREATE TABLE statements and, inside a WriteTransaction, prepares and binds an INSERT for every question, key, age, norm band and second-order band. The column lists live only in that string, and the Colvane ModuleFolder::writeContent has its own copy for Interpret. If a shipped table gains, loses or renames a column, these tests keep building the old shape and never notice. That is the real defect: the fixture asserts nothing about the schema the modules read.

My plan is to stop describing tables in the tests at all. Each table becomes a name plus rows of strings, and one shared helper compiles them for a given module ("quindar", "colvane") through the same content compiler that produces shipped data, so the columns come from the shipped definition. I could pull the Quindar CREATE statements into a shared header. That would only move the duplicate schema, not tie it to the real one, so I'm not doing it.

Because rows are now plain strings in column order, a few things change in meaning. Keys, Norm and NormSecond used to leave their primary key to SQLite's autoincrement by naming only the data columns in the INSERT. Now I have to supply the id myself, so I number them as rows.size() + 1 while appending, which gives the same 1-based sequence. Questions and Ages already carried explicit ids. Numbers go in via QString::number, and the compiler probably handles the typing. Question texts were converted with toStdString before binding; now the QString goes straight in. Factors was created empty and stays an empty table, passed by name with no rows.

Edge cases to weigh: the compiler turns an empty field into NULL. Where the old code bound an empty sex string as empty text, the new one would store NULL. Our fixtures probably always set a sex, but that needs a look. Texts with tabs, newlines and backslashes must come through unchanged, since the compiler's input format probably escapes them. Cyrillic must survive too, as in "Утверждение %1 (%2)".

Once writeContent no longer opens a Connection, the QDir, QFile and QFileInfo includes and the using for dovrel::Connection in this file are dead. I replace them with the test-content header. Whether the helper creates the parent folder and removes an existing file before writing, as the old code did, still needs checking in the helper. Colvane's writeContent moves to the same helper in the same step, with ID_Rec numbered the same way. Any other modules with hand-built content would follow.

The test I want sits with the content compiler tests. It compiles a small Interpret table for "colvane" into a temporary program folder. It checks that pragma_table_info lists exactly ID_Rec, Group, First_Val, Second_Val and Interpret in order. It also checks that First_Val reads back as an integer, that a text containing a tab, a newline, a backslash and a literal backslash-n comes back identical, and that an empty Group field comes back NULL. The existing Quindar and Colvane suites then serve as the broader check that their data still loads.